The test that drives the simulator over its line keeps its own private helper for starting the simulator process, reading the line path it prints, and stopping it with a signal. Another test now needs the same thing, since the terminal's beep is becoming injectable and will be exercised against the simulator too. Copying the helper again would let the copies drift apart. The wanted outcome is one shared way for tests to start, read from and stop the simulator, and this test should use it with no change in behaviour.

Right now this test file defines SimProcess in its anonymous namespace. The constructor forks and execs VQX16_SIM_PATH with the given arguments, piping the child's stdout back. readLine reads one character at a time until a newline, as long as poll reports data within the timeout. stop sends a signal and then polls waitpid with WNOHANG up to 500 times at 10 ms apart. It returns the exit code, or 128 plus the signal number, or -1 if the process has not ended. The destructor SIGKILLs and reaps the child if it is still running. Nothing in the class depends on this test, so keeping it private only makes other tests write their own copy.

I'll move the class as it is into a shared test-support header, qt/support/sim_process.h, under a testing namespace. This test then pulls it in with a using declaration, so the rest of the file keeps saying SimProcess. I'm not adding a test base class or a fixture, because the callers only need the process handle. The class keeps its exact behaviour: the timeouts, the 128-plus-signal encoding, and the kill-then-wait in the destructor, so callers' expectations don't change. VQX16_SIM_PATH has to be defined wherever the header is compiled, which probably means a build-file change for the new test target. The POSIX includes also have to move into the header, and once they do, the ones left here may be unused.

The move adds no test of its own. The tests in this file should pass unchanged, and that is what confirms the helper behaves as before.